The program only designs to the 2004 code edition. Users need to pick the 2018 edition and, under it, a structural safety class, both from the 设置 menu. Switching either setting must never leave a result, or an open stirrup dialog, from the old setting on screen. Grades and strengths that are valid in both editions should carry over.

Today the main window has no notion of edition or safety class. Form_Load fills every list from one fixed entry table, CboHNTDJ_Click looks the concrete grade up without an edition, and designInput reports only the controls. The header therefore needs two members: an edition defaulting to Jtg2004 and a safety class defaulting to kDefaultSafetyClass. InputTarget also gains selectEdition and selectSafetyClass, which the window has to override. Both overrides return early when the choice is already in force. Otherwise they unload the stirrup dialog, store the new setting and reset the result area, so that no result from one setting ever appears under another.

Changing the edition also has to refill the grade, bar and environment lists. I do this with signals blocked, because rerunning every handler would overwrite strengths the user typed. Each list selects by entryAfterEditionChange, the same rule the plain record uses, so a file applied to the window and to the record ends in the same state. CboHNTDJ_Click runs only when the grade text actually changed. Tests should check three things: the renamed bar grades (R235 and HPB300, KL400 and RRB400) map to each other; typed strengths survive when the grade exists in both editions; and choosing the edition already in force does nothing.